The automatic call and the selective call report their outcomes in two different shapes, and they take two different request types. Automatic calls hand back an outcome enum with the ticket fields spread flat. Selective calls hand back a kind plus number, desk and service text, and the selective call is run through a static function. Each also checks the server address on its own. Anything that drives both paths, like this test driver, needs two sets of code for one idea: the desk asked for a call and something was announced or not. I want one way to ask for a call and one way to read the result, whichever call is made.

Today the driver builds a SelectiveCallRequest and calls the static SelectiveCall::run(request, link) on every loop pass. On the automatic path it builds an AutomaticCallSetup, keeps one AutomaticCall bound to the link, and reads AutomaticCallResult: outcome, ticketKey, servizioId, number, ora. The selective path checks SelectiveCallOutcome::Kind and reads numberText straight off the outcome. Both call paths repeat the same two refusals, an unset "0.0.0.0" address and a server that is this PC. Only the automatic one puts operator message lines on those refusals.

I am folding both into a shared CallRequest and a shared CallOutcome. Details of an announced call live in an AnnouncedCall held in outcome.call: number, numberText, desk, service, serviceId, ticketKey, ora and the message sent. SelectiveCall becomes an object built on the link, the same as AutomaticCall, so both expose run(request). The address checks move into a common refusedAddress. I could leave each result type in place and add an adapter, but that keeps two vocabularies alive for every caller. Merging the kinds also renames NoServiceForDesk to NoService. Selective-only fields on the request (serviceId, serviceName, serviceRows, writeNumber, numberFilePatience) still need defaults so the automatic request can leave them out. The driver's automatic request leaves out serviceId; it probably defaults to zero, and I should check that.

In the driver the selective SelectiveCall is built once before the loop and reused. On the automatic path, r.kind is compared against CallOutcome::Kind, and the printed fields come from r.call, with servizioId becoming serviceId. The busy-retry check on r.error with ErrorKind::InUse keeps working unchanged. The selective failure helper now also fills message from the error. Tests should pin down that both paths return the same kinds for the refused-address cases. They should also check that an announced selective call fills call.numberText, desk, service and serviceId, and that the existing per-case kind and numberRead comparisons still hold.